Sending a file through the one-piece transport reads the entire file into memory and hands it to the port in a single write. A large print file therefore takes as much memory as its size, and a cancel cannot take effect until the whole file has gone to the port. Memory use should stay the same whatever the file's size. A cancel should stop the send soon after the port finishes taking the part it is writing. Progress should keep climbing through the file and report the whole once the port is done.

SendWholeFile currently does file.read(size) into one QByteArray and passes it to WritePort in a single call. Progress comes from the taken callback relative to that one buffer. The only cancel checks are before the read, after the read and after the write. So memory grows with the file, and a cancel during a long write has to wait for the whole file to go out. I will read and write in a loop of fixed-size pieces of at most PieceSize, reusing one buffer. I will keep a running sent offset so that delivered and progress report sent plus taken against the full size. FileStarted is stepped only for the first piece, and cancelled() is checked before each piece. A cancel never cuts a write short, so a piece in progress is finished first. That matches the existing rule and what the port code expects. Once the loop ends, the final reachedPrinter, delivered(size), FileSent and cancel check stay as they are, still only when size is greater than zero.

The error path needs care. A short read where got is non-negative and the file has no error still counts as ending early; anything else is a read error. If nothing has gone out yet (FAnyTaken false), the port is dropped and the request refused. Once bytes have been taken, it now goes through failed() rather than setting context.result directly, so that path probably needs a look to confirm it cleans up the same way.

The tests should check that a file of several pieces arrives as writes of PieceSize, in order. Progress should be reported after each piece but the last, then the whole once. A cancel during a large file should write only the first piece, then ESC t with code 2. The port write loop's pause after a false "ready" poll also needs adjusting, so that devices that report room truthfully never pause.